Tar archives that hold hard links do not sync correctly. A tar entry that is a second name for another file's content ("two.txt link to one.txt") gets dropped from the listing. When restoring into a target, that name then looks absent from the archive and is deleted. Hard-linked names should come out with their full content. If the archive later loses the name that carries the content, the remaining link name must still extract whole and not come out empty or broken.

Right now ParseRecord treats a "T" column starting with "h" like a folder or symlink. It is one of the "dDlhcbps" kinds that set notAFile, so ParseListText skips the entry. A restore with -R then sees two.txt as missing from the archive and removes it from the target. I want to separate hard links out. They get their own flag, the "h" comes out of the not-a-file set, and the "NAME link to OTHER" text is split, so the listed name is the part before " link to " and the target is made relative with ArchiverRelative. This only makes sense for archiver listings, so a hard link in any other listing is still skipped. The listed names therefore need to carry the link target as well as the name. That changes the element type of listedNames through ParseListText, list, verify and takeListing.

Tar lists a hard link with size 0 and stores no data under it. Probably list should give the link the size of the name it shares, and verify will need a look so it does not flag the 0. The harder case is writing. If the commit removes the name that holds the content and does not restage the link, tar's rewrite leaves a link pointing at nothing. So before writing, for each surviving link whose shared member is being removed, I extract the link's content, stage it as a real file with its listing time, and mark the old member for removal. I fold this into the "prepared" check so that an error still goes through the normal failure path.

The test should cover both halves. A restore into a folder where two.txt already exists must leave it with the shared content. After deleting one.txt and updating the archive, a fresh extract must show that one.txt is absent and that two.txt still holds the full content.